Rebuilding the list of fiscalised contracts for a period holds every contract's fields in memory at once, then a second copy of the period's rows, before writing them into the report table. With a large contract table this uses far more memory than the result needs. The rebuild should select the period's contracts, order them latest first (equal dates in the contract table's order) and copy them into the report table without loading the whole table. Every stored date form must still be read exactly as the program reads dates today, so the same contracts are listed.

Today `BuildFiscalisedList` calls `contracts.readRows` for all of `spravkaFields()`, which loads every contract row into a vector of variant lists. It then trims each `Data_Fisk` value with `TrimBlanks`, reads the first ten characters with `reading::readDate`, keeps rows inside `from`..`to` as `Candidate`s, and stable-sorts them latest first. Only after that does it check `written_.allowsSave`. It then moves the rows into another vector, hands them to `spravka.replaceAll`, and takes `FiscalisedNumbers` from each row's first value. Memory grows with the whole contract table, not with the result.

I want selection, ordering and copying to happen inside the database, through the record set's new `replaceAllRanked` with a `RankedRows` of `kDataFisk`, a rank function, and the period's Julian days as bounds. The obvious alternative is to write the date parsing in SQL, but that would drift from `reading::readDate` on separators, two-digit years, impossible days and the rest. So the rank stays a C++ callback that the engine calls for each contract. `fiscalisationDay` takes the stored text and drops blanks around it, the same trimming `TrimBlanks` does, but through `PadCut` with the widest width, so no copy is made per row. It then reads the first ten characters and answers the Julian day, or nothing for empty text or an invalid date. NULL reaches it as empty text and is left out. The `allowsSave` check now comes before any reading, which is cheaper when saving is refused.

The numbers list should not bring the memory back. I read `kNumber` in place with `spravka.forEachRow` and append each one, so only the list of ints grows. Reading the number column by name is also clearer than the old reliance on it being the first field. If `replaceAllRanked` fails, the table is untouched and the old state can stay, as before. If `forEachRow` fails, though, the table has already been replaced and the old list no longer names its rows. In that case I clear the numbers, zero `FiscalisedCount` and `FiscalisedPosition`, set `shown_` false and report the error. A failure reading the contracts now reports the report table's `errorText()`, which per the header names the file at fault, the source's included.

Edge cases come from how the engine hands values over as text. Blob values, tabs and no-break spaces around the date, text after the tenth character, and non-ASCII digits must all behave as `TrimBlanks` plus `readDate` would. The ordering must stay stable for equal days, and the period bounds are inclusive on both ends.

The test should insert many stored forms of a date, including NULL, empty, blank, blob bytes, leading and trailing tab or no-break space, leap days, impossible days and months, and the days just outside the period. It should then check that the rebuilt list equals the program's own reading of each stored value, latest first with table order for ties. The existing period test should keep passing unchanged.